Making a new case at a very long path fails, and the error blames Untitled.hxi, calling it "not a valid case". The template is fine. The container library simply cannot open a file at that path. The message should name the case path as the cause, so users don't go reinstalling Flumo for nothing.

Today new_flumo_case copies the template to a staging path beside the case and opens it. If anything in that step throws, it removes the staged file and always reports template_damaged with the template's path and the library's message. So any failure that comes from the location alone, such as a path of some 500 bytes that the system accepts but the container library rejects, reads as a damaged installation. I can't tell the two causes apart from the exception text. What I can do is test the template somewhere neutral: copy it into the temporary folder and try to open it there. If that copy opens, the path is at fault, and I throw a new case_path_unusable message carrying the case path and the library's reason. If it doesn't open, I keep template_damaged.

The probe has to clean up after itself. It must remove the companion files of the temporary copy, and it must report false if the temporary directory or the copy itself fails, so that case still falls back to blaming the template. The message goes beside template_damaged, with its placeholders documented. A test should build a path of about 500 bytes and check that the message begins with the new wording and names the case path. It should also check that no case file is left behind and that the directory stays empty.